The main window shows totals, variants and coverage for the current package, but says nothing about money. Users who play a pool cannot see what a package is likely to return given that pool's rules. They want three things. First, a way to enter the pool's rules from the Package menu (Пакет → Правила тотализатора), and to clear them again. Second, an expected-return line in the summary area that updates as the package changes. Third, a formation method that builds a package aimed at maximising return. Without entered rules, that method should refuse and tell the user to set the rules first.

Today show_stats fills three summary labels under the grid: package, variants and coverage. It adjusts their sizes and then sets the enabled states of menu actions. The grid panel is 293 high, and the package line sits at y 274, just above the bottom. The session carries the bets, events and settings, including the stake's currency, but nothing describes the pool. So there is no basis for estimating return. add_to_list dispatches on FormationMethod with cases for autoformation and best_chances, and the best-chances case reports a refusal by throwing the refused message.

The first need is somewhere to hold the rules. I'll have the session carry an optional pool_rules. Empty means "not set", which is simpler than a sentinel. That session change lives elsewhere and still needs to be made and persisted with the working state. A PoolRulesDialog, built lazily and owned by the window, edits the rules. Its rules_accepted signal stores them, and rules_cleared resets them. Both paths then call show_stats(false) and state_changed(), so the summary and saved state follow at once. Before each open I pass the current optional to show_rules, so the dialog reflects what is set, including nothing. The menu needs a pool_rules action, connected in connect_commands.

For the summary I add a fourth label at y 288 and grow grid_panel_height to 307 so it fits. The label stays empty when no rules are set. Otherwise it shows return_summary_line over expected_return for the bets, events, rules and the stake's currency. show_stats runs on every edit, so an exact computation on a big package would stall the UI. I considered computing only on demand, but a live line is what users asked for. Instead I pass quick ReturnOptions: an exact_pair_limit of 4'000'000, 20000 samples, and a sample_work_limit of 1 << 22. Above the limit the core falls back to sampling, which gives an estimate rather than an exact figure. The label joins the adjustSize loop with the others.

The new formation method, return_maximising, goes into add_to_list beside best_chances and follows the same shape. It calls form_return_maximising_package with the session, the rules and the usual progress hooks, then refreshes stats and throws if refused. If no rules are set, it throws before doing any work, with a message that names the menu path, because the user cannot proceed otherwise. FormationMethod needs the new enumerator, and the formation panel probably needs a way to pick it. Both still need a look.

Edge cases: an empty package with rules set should still give a sensible line from the core. Clearing the rules must blank the label, not leave the old figure. Reopening the dialog must not duplicate the signal connections, which the lazy construction ensures. The fixed label geometry assumes the new line fits under the package line.

Tests should pin down several things. The return label is empty without rules and filled after the rules are accepted. Clearing the rules empties it again, and both paths mark the state as changed. Choosing return-maximising formation without rules raises the "Задайте правила тотализатора" error and leaves the package untouched. With rules set, a refusal from the core is shown as an error after the stats have been refreshed.